The channel table reports changes to VR-vibration listening through its own bare function-pointer hook. Other services use other one-off hooks, such as the diagnostics report's listener and the device library's kick callback. Every service should announce its changes the same way, so that start-up code can wire who hears what in one place and tests can plug in a recorder uniformly.

Today the channel file keeps an atomic function pointer, backwardCompatibilityListener. setBackwardCompatibilityListener installs it. setBackwardCompatibility loads it after deciding whether any channel still needs VR vibrations, and calls it with the new state if it is non-null. The start-up code points this hook at the OpenVR client. The diagnostics report has its own atomic Listener pointer, so each service invents its own mechanism. I want this file to use the shared Notifier<bool> from common/Listener.h. I am replacing the setter with an accessor, backwardCompatibilityChanges(), instead of keeping a setter that wraps the notifier. Callers then use the same setListener/notify shape as every other service, and the wiring moves into the start-up code's wireServices.

A null listener must still be a no-op. That probably depends on Notifier::notify, which I should check. The early return while another channel still listens stays, so only real transitions notify. The header needs the include and the new declaration. The channel tests, the VR client tests and the preset tests switch to FunctionListener objects. Tests should still pin down that one notification arrives per transition, in the same order relative to preset fields.